The export command can only render a still reveal between two pictures. The slideshow can already move its pictures with --motion and --zoom. Export should accept the same options and reject bad values the same way, so that a single reveal can be rendered with a Ken Burns look. It should refuse motion for demo, whose demonstration stands still.

Today the slideshow declares --motion (none, ken-burns, zoom-in, zoom-out, pan) and --zoom inline in AddSlideshowCommand. ReadSlideshowOptions turns them into options.motion. It checks that --zoom, when given, parses as a number from 1 to MaxZoom, and otherwise returns the "bad value for --zoom" message. Export has neither option. Copying that block into the export command would let the help text, the accepted kinds and the zoom bounds drift apart. So I'm moving both the declaration and the reading into shared code next to AddSoftnessOption and ReadSoftness, in this header. The shared code takes a small MotionText for the raw strings and a `moving` phrase for the help text. The slideshow keeps setting motion.seed itself afterwards.

Export then holds a MotionText, reads it into a new ExportOptions::motion, and refuses a non-none kind for demo. The frames have to move across the hold as well, which probably needs new frame-drawing code. A test should render a pair with --motion ken-burns --zoom 1.3 and a hold. It should check that every frame, hold included, matches compositing the moved pictures at the middle of that frame's share.